On KWin the popup panel draws over Plasma's bar instead of next to it, because the compositor does not keep our layer surface off the bar. The panel should open beside the bar with the usual small gap, whatever compositor is used.

Today the panel's layer surface is anchored top, bottom and left, with zero height and a `kGap` margin at top and bottom, so it spans the output's height. `drawFrame` puts the content at row 0 for a top bar or at the surface's bottom for a bottom bar. That only works if the compositor shrinks the surface to avoid the bar. KWin reserves space only for other layer surfaces, not for Plasma's panels, so the surface covers the bar and the content lands on top of it. I can't ask the compositor how thick the bar is. The click that opens us lands on the icon, which sits in the middle of the bar, so I take the bar to be twice as thick as the pointer is far from that edge. I'll move this into a pure `panelRows` function that returns a start and length within the surface.

`panelRows` can tell the compositor already avoided the bar when the surface is shorter than the output minus both margins. In that case, or when there is no pointer, it uses every row. Otherwise it counts `kLayerGap` of clearance past the bar and clamps the pointer and the result, so a row span can come out empty. `drawFrame` must skip drawing then. The configure handler, `maximumHeight` and the content rectangle all have to use the span, and the output size has to be stored for working it out. Tests should cover a missing pointer, a surface the compositor already shrank, both edges, an out-of-range pointer and a span that clamps to zero.